Checking incoming rows and storing them each walk the caller's row-major float block with their own copy of the same nested loop. Each copy separately works out the row pointer and whether a value carries the missing-value bit pattern. If one copy changes and the other does not, validation and storage can disagree about which values are missing, and stored data could stop matching what was checked. I want one shared way to walk the values. Behaviour must stay exactly as it is: the same errors, the first error winning, the same stored columns and counters.

Today `CheckRows` and `StoreRows` each loop `r` over `rows` and `j` over `fieldCount_`. Each takes `row = data + r * fc`, reads `v = row[j]`, and computes `missing` by comparing `std::bit_cast<uint32_t>(v)` with `kMissingBits`, then switches on `fieldKind_[j]`. `CheckRows` returns at the first bad value. It rejects a non-finite continuous value, any value in an ignored field, a non-missing discrete value whose `TruncatedCode` is negative, and a class value that is missing or has a negative code. `StoreRows` writes into the column pointers `col[j]`, offset by `rowCount_`, and raises `highestCode_`, `valueCount_`, `largestValueCount_`, `highestClass_` and `maxClass_`. The walk and the missing test are copied between the two. That copy is the thing I want to remove, so that the validator and the writer always see the same values and the same missing flags.

I'll put a small template in the anonymous namespace, next to the SAFEARRAY helper. It takes the data pointer, the row count, the field count and a callable. It calls the callable with the row index, the field index, the value and the missing flag, in row order. It stops when the callable returns false, and it returns false in that case, true otherwise. A template with a lambda keeps the inner loop inlinable, and these loops run over every cell of possibly large arrays. A `std::function` or an iterator type would cost more, or add machinery, for two call sites.

Early exit is what keeps `CheckRows` the same. Its lambda captures a `Status refused` that starts as `Status::Ok()`, sets it in the same cases the old returns covered, and returns `SUCCEEDED(refused.hr)`. The walk then halts at the first failure, and `CheckRows` returns `refused`. The class case has to become an if/else-if, so a missing class reports `TRXERR_MISSING_CLASS` and not the `E_INVALIDARG` from `TruncatedCode`. One thing still needs a look: `Status::Error(TRXERR_MISSING_CLASS)` must carry a failing `hr`. If it does not, `SUCCEEDED` would let the walk go on, and a later cell could overwrite the error. `StoreRows` always returns true from its lambda, and the helper's return value is ignored there.

Edge cases: with `rows` of zero the callable is never called, and `CheckRows` still returns Ok. `r * fields` is computed in `int64_t` as before, because `r` is 64-bit. The helper takes `int` fields, and `fieldCount_` is already bounded by `Initialize` to 2..255. In `StoreRows` the class branch writes to column `fc - 1`, not `j`. The lambda captures `fc` and `col` by reference, so that stays the same. The default branches still do nothing.

While in the file, I'll put `ConfidenceFor` on one line. It is the same expression, only laid out differently. Nothing outside this file should need to change, because the helper is file-local and both member signatures stay the same.

Tests should pin down the current behaviour. Mixed rows must store the same column words and counters as before. The first bad cell must decide the status, for example a row with a missing class followed by an ignored-field value must still give `TRXERR_MISSING_CLASS`. A negative class code must give `E_INVALIDARG`. A missing discrete value must pass and be stored as code 0. A non-finite continuous value must be refused. An empty batch must succeed.